Today a table can only be rewritten by dropping records. It cannot be emptied and refilled with a new set of records as one safe step. Importing or transferring data, such as posting payroll statements into a taxpayer's declaration, needs to swap a table's whole contents at once. It must not pass through an emptied table that could be left behind if something fails in between.

Table::Rewrite builds a fresh file under the ".NEW" temporary name. It copies the records that `keep` accepts in chunks of kChunkBytes, then appends the last chunk, syncs, and renames over the table. If it fails before the rename, nothing has changed. Zap is Rewrite with a keep function that always says false. To replace a table's records today, a caller would have to Zap and then append. That opens a window where the table is empty on disk, and the two steps can fail separately.

I'll give Rewrite an optional `appended` list, defaulting to empty so Pack and Zap stay as they are. After the kept records are copied, each appended record's bytes go onto the final chunk. That way they reach the file in the same AppendBulk, sync and rename. Any record whose byte size differs from the table's record length `len` aborts through cleanup with an "another layout" error, and the table is left untouched. ReplaceAll is then a Zap-like keep plus the new records. A test should check that the contents are replaced, that an empty list behaves like Zap, and that a wrong-length record leaves the original file intact.